Fuzzing anything that goes through password-based key derivation is painfully slow, because every input runs the full PBKDF2-SHA256 iteration count. In the fuzzing build only, derivation should finish almost instantly so the fuzzer reaches the code behind it. Normal builds must behave exactly as before.

Right now `KdfService::pbkdf2Sha256` asserts that no native derivation is available and increments `derivations`. It then moves the password into a shared `SecureBytes` and posts the work to the global `QThreadPool`, using whatever `iterations` the caller passed. Nothing is cached, so every fuzz input pays for a full derivation. That cost, not the code under test, is what limits the fuzzer's throughput.

I want to force `iterations` to 1 inside this function, behind a fuzz-only preprocessor guard, rather than changing each caller. This is the one place every derivation passes through. The count may also come from parsed input the fuzzer controls, so clamping it here covers every path. The compile-time guard keeps release and ordinary test builds untouched.

There are edge cases. A zero or negative count from input also becomes 1 in the fuzz build, so any validation of the count probably needs to happen before this call to still be exercised. Derived keys also differ from those in normal builds, so seed corpora with real ciphertext have to be produced under the fuzz build. The build configuration still needs a look: only the fuzz targets should define the macro. A test in the normal build should check a known PBKDF2 vector at the requested iteration count and that `derivations` still increments.